During a hand, nothing on the table shows whose turn it is when another player is acting. Each seat's name is always drawn the same way, so players have to guess who the game is waiting on. We want the name of the seat whose turn it is to stand out clearly on the table. The mark should move with the turn, survive a full redraw, and vanish without a trace when cleared. Separately, if the table changes while a discard is animating (for example, another seat melds), the table must show that new state afterwards, not the old one.

Today a seat's name is drawn in plain white over the blue table, and the canvas has no idea which chair is acting. The canvas side will gain a lit chair, a warm plate behind that seat's name, dark lettering on it, and a way to ask for the plate's rectangle. That rectangle has to fit the seat. The top and bottom seats write on one line beside the portrait. The side seats break the name over several lines and must stay clear of the marks below. What I need here is a widget-level test that pins the behaviour down from the outside.

The test has to cover the whole life of the mark. Before any highlight I paint the mid-hand table and keep the picture as the unlit reference. Lighting chair 1 should show up in the widget's grab, not only in the canvas, so I compare against a golden image. I also check that a corner of that plate carries the lit colour, 255, 204, 51. Then I move the mark to chair 2. The old plate must go back exactly to its unlit pixels, and the top plate's corner must turn lit. A repaint of the whole table has to keep the mark, which means the table repaint must redraw the seat with its lit state and not just a white name. Finally, clearing must leave the picture identical to the unlit reference. That is the strictest way to say "no trace": no stray plate edges, and no name left in the dark colour.

I am testing through the canvas calls, not by faking session messages. Deciding which chair is lit, and dropping the mark when it is my own turn, is the session's job and belongs in its own tests. Here I only care that painting is correct and reversible. Reading the rectangle back from the canvas keeps the test from hard-coding layout numbers.

The second problem is the discard animation. It probably keeps a copy of the table and puts it back when the growing tile finishes. Meanwhile it runs a local event loop, so a message can be handled in the middle. If the top seat melds during the animation and the seat is repainted, the final restore paints the stale table over it. To reproduce this without the network, I queue a zero-delay timer before starting the animation. The timer adds a pung to chair 2 and repaints that seat's hands, and it fires inside the animation's loop. Afterwards the picture must already equal a fresh full repaint of the table. If it differs, the animation brought back old pixels. The fix itself belongs in the animation code, which probably has to stop restoring a saved image when the canvas has been painted since.

Only the second test needs the timer header. The golden image for the lit plate has to be generated once and then reviewed by eye.